Call records are not kept yet: the handlers for new channels, queue links and joins, renames, parking, unparking, given-up parked calls and ending records do nothing. The queue and parked windows also need to take, hang up and dial calls. Both should work properly.

In this file, trackNewChannel, linkQueueCall, joinQueueCall, endCallRecords, renameCallRecord, parkCallRecord, unparkCallRecord and giveUpParkedCall are empty bodies. The routing code probably calls them, so those events arrive but no call record changes. The header comment still files call records under the hooks code, beside DND, forward, queues and agents. I will move this work into its own file, together with the queue and parked windows' requests: taking a queued call to the own extension, hanging a call up, and letting the phone dial a parking space. I will also expose the phone through an accessor. Keeping it all in one place stops the hooks file from growing, and the call-record handlers share their state with those window requests. The stubs must go from here so that each function is defined only once and the program links.

The new definitions need care at the edges. A record may end or be renamed after its channel has already gone. A parked call may be given up before anyone takes it. A queue join may arrive without a matching new channel. Tests should check that a record appears for a new channel, follows a rename, and moves correctly through park, unpark and give-up. They should also check that ending a call's records clears them from both windows, and that hanging up or taking a call sends the request for the right channel.